When a test starts a child process of this test program, the child gets a fresh temporary home of its own for every test. It then has settings, logs and keys of its own, as if it were another user, not another process of the parent's user. Tests of several processes of one user need the child to share its parent's application-data folder.

Today PerTestHome::OnTestStart makes a new TemporaryHome for each test, in children as well as in the parent, and OnTestEnd resets it. A child that the parent launched, say to hold the port the way another host of the same user would, ends up with its own data folder and so its own key. What the test exercises is then not what it claims. The child inherits its parent's XDG_DATA_HOME through the environment, but its own first TemporaryHome replaces that value before anything reads it.

The fix is to capture the inherited folder in keepProgramArguments, only when a child role is present, and expose it through parentsDataHome(). OnTestStart still builds the TemporaryHome, so teardown and the other per-test state stay as they are. Right after that, when parentsDataHome() returns a folder, it calls setDataHome with it. Keeping the parent's folder only for children leaves standalone runs isolated. The "hold-as-another-user" child task still needs a home of its own, so that role presumably has to be handled separately, and I still need to check how. A cross-process test should confirm that a plain "hold" child reads the parent's settings and key.